The log viewer dialog's tests build the same dialog twice: once to check its twip layout at 96 dpi, and once to check that the text box is grey, read-only, selectable and scrolls. Alongside similar tidying elsewhere in the suite, the dialog should be built and checked in one test, with no loss of coverage.

Today IsLaidOutInTwipsAtTheScreenDpi constructs a LogViewerDialog with an empty log. It asserts the offscreen 96 dpi, the window flags, and the pixel geometry of Text1 and cmdOK. A separate test, TextBoxIsGreyReadOnlySelectableAndScrolls, constructs another viewer from "\r\na" and checks that the box is read-only and selectable by mouse, followed by further checks. Both describe the same freshly opened dialog, so I will fold the second test's checks into the first and rename it IsLaidOutInTwipsWithAGreyReadOnlyBox. A short comment will mark where the text-box checks start.

The merged test uses the empty-log viewer rather than one holding "\r\na". Read-only state and selectability do not depend on the content. I still need to look at the remaining checks on the box, the grey palette and the scrolling, to confirm none of them relied on that content. If one did, it has to be reworded against the empty text. The layout assertions stay exactly as they are, and no checks are dropped.